Clicking inside a filled area series does not always select it where the fill is drawn. With stairs on, a horizontal series is hit-tested as if its pieces were sloped lines rather than steps. A vertical series with the inverted-stairs option set but stairs off gets a wrongly shaped hit region. Clicks on the filled area should hit exactly the shape that is drawn, in both orientations.

In `ClickedIn`, when `m_drawArea` is set, each piece between two points becomes a four-point polygon reaching down to the origin. In the vertical (`YMandatory`) branch, the starting top is `y` whenever `m_invertedStairs` is set, even if `m_stairs` is off. The ending top is `y` in both arms of its inner conditional, so the inverted case is not really handled there. The horizontal branch ignores stairs completely and always joins (oldX, oldY) to (x, y). So a horizontal stairs area is tested as a trapezoid. Part of the drawn step misses, and part of the empty space hits.

I'll choose the "top" coordinate by orientation: Y when vertical, X when horizontal. Then I'll work out both ends of the top edge once. A normal step stays at the previous value, an inverted step at the current one, and without stairs the edge runs from previous to current. Both branches use those two values, and the origin corners stay as they are. I prefer this to adding stairs cases inside the horizontal branch, because the vertical logic is already confused and one shared rule fixes both. Tests should cover a horizontal stairs area, where a point inside the step but outside the diagonal must hit, and the reverse must miss. They should also check that the inverted flag with stairs off gives the plain sloped piece. Whether the drawing code uses the same step convention still needs a look.